The join list reads and writes the shared mutable application state to decide whether it may add or reorder files, and to learn which recording to append when a recording stops. This ties the list to recording internals and to flags that other parts set at odd moments. The list should instead only ask whether recording, playback or a join is under way. When a recording finishes, it should be handed the finished file directly. Tests should be able to drive the list with a simple fake instead of the whole state.

Today JoinList holds an AppState reference. Busy() reads state_.Recording, state_.Playing and state_.JoinRunning, and Move() refuses while state_.JoinRunning is set. AddFiles() branches on state_.StoppingRecord, so the recording path runs AddRecording(), which pulls state_.OutputFile and focuses the list only when state_.ListShown is set. The list also keeps a TimeText helper that calls RecordingControl::TimeText, which drags in the recording header just to format durations. The recording side is moving off AppState to its own phase and a read-only activity view, so these flags go away.

My plan is to take a const Activity& and ask Recording(), Playing() and Joining(). I could have kept the StoppingRecord branch inside AddFiles(), but that keeps an implicit protocol where a flag plus a path field must be set before a generic call. Instead AddRecording takes the file as a parameter and AddFiles only adds chosen files when not Busy(). The important edge case is that AddRecording is called while recording is still true during the stop. So it must not check Busy(), and I'll say so in a comment. The ListShown gate leaves the list, and it now always calls host_.FocusList(). Whoever calls it probably has to decide about visibility now, and that caller still needs checking. The time formatting moves to a free TimeText that takes seconds, which the test reaches with MainDisplays.h included.

Tests switch to a FakeActivity with recording, playing and joining fields. The refusal loop must still leave the row count unchanged under each flag. TimeText(3725) and TimeText(400000) should give "01:02:05" and "111:06:40". AddRecording with recording set must append the take, select only the new last row, and focus the list.